This test file defines its own helper that cuts a file into a numbered split set (name.001, name.002, …). Other tests now need the same split sets, so the helper should come from the shared news-posting test fixture. That way every test builds split sets identically, without each one keeping its own copy.

Right now this test file keeps a local splitSet in its anonymous namespace. It takes a name, the whole file's bytes and a piece count. It computes pieceSize as the whole size divided by count, rounded up, and returns Posted entries named with a three-digit, zero-padded suffix starting at 001. The last piece comes out shorter. Other tests that post split files need exactly this, and copying it would let the copies drift apart.

The fixture namespace already offers helpers such as rar5Volumes, filesBelow and readFile. I'll move splitSet there unchanged, as an inline function, and bring it in with a using declaration beside the others. Keeping the body identical matters, because the existing tests here depend on the exact piece boundaries and names. I also have to make sure no other local helper with that name is left, so there is no ambiguity. No new test is needed: the existing split-set tests should pass as they are, and that shows the shared version behaves the same.